When a file system is mounted over a drive that is already open in the device tree, and later unmounted, the tree does not reliably follow. This matters for a network share and for a local card alike. The drive's open branch should switch to the folders of the file system now on top. After the unmount it should show the folders beneath again. The drive should stay open throughout, and its folders should be selectable by path afterwards. Without this, users see stale folders under a drive, or folders that cannot be selected. I want a regression test that pins this behaviour down.

The tree already learns of mounts through `OnDeviceChange` with an Arrival or RemoveComplete event for a `platform::Volume`, followed by `OnDriveRefresh`. A drive item that is expanded keeps its children until a refresh pass replaces them. That pass is batched and started from `OnChangeFollowTimer`. The existing test next to this one covers a drive that stays while something is still mounted on its folder. Nothing yet covers an open drive whose contents change completely because another file system is stacked over it, or taken off it.

I can't really mount in a test, so I simulate the effect. The mountinfo lines written by `WriteMounts` describe the stack: the upper entry has the lower one's id as its parent, on the same mount point. Alongside that, I swap the drive folder's only child, "A_from_first" for "B_from_second" and back. Every folder the drive shows is therefore replaced in a single pass, the hardest case for a refresh that compares old and new children. I use two drives: an nfs4 share typed Remote and an ext4 card typed Fixed. The remote one matters because `ProbeDrive` now deliberately does not read a network drive on the UI thread. Its new contents have to come from the asynchronous refresh, not from a synchronous probe.

Because the refresh runs off the UI thread, the test cannot check right after the events. I call `OnChangeFollowTimer` directly so the batch delay does not slow it. Then I pump `QCoreApplication::processEvents` until each drive item has the new child and no longer has the old one, with a 10-second ceiling so a broken tree fails instead of hanging. Requiring both conditions, the new name present and the old name gone, is what catches a pass that only adds or only removes.

After the round trip, the drive must still be expanded, so `IsItemExpanded` should hold for both. `SFFindTreeItem` on the pidl of the path to "A_from_first" must return exactly the child item under the drive. That proves the item that reappears after the unmount is a live, selectable entry and not a stale one from before the mount.

The test is shared between mount and unmount through one lambda, so both directions go through the same waiting logic. Setup expands each drive with `ExpandItemNow` before the first change, because the point is an open drive. If the tree code does not yet handle this case, the fix goes in the refresh and expansion paths. Whether that is needed still needs a look when the test runs.